When the recorder ignores the stop frame at the end of `device stream`, nothing covers what the command does, or checks that what it says matches what the recorder is doing. If the recorder misses one stop, the command should still end the stream cleanly and succeed. If it misses both stops, the command should fail with a message that the recorder may still be streaming. In both cases it should keep the samples that did arrive. This matters because a recorder left streaming without the user knowing would stop answering other commands.

The pty tests for the live stream start recorder-sim through StartStreamingSim. That helper passes only "--stream-log" and the log path, so a test cannot ask the simulator for a line fault. The simulator can already be told to ignore some number of stream stops. The GUI test reaches that through recorder.faults().ignoredStreamStops, and the CLI should probably get to it through a "--ignore-stream-stops" argument. I plan to give StartStreamingSim an optional list of extra arguments, defaulting to empty, and append it to the base arguments. Existing callers stay the same, and I avoid a second near-copy of the start-up code.

The new test runs two cases in one loop under SCOPED_TRACE. With one stop ignored, the second stop should work: the exit code is 0 and there is no "may still be streaming" text. With two ignored, both stops fail: the exit code is 1 and stderr contains that phrase. In both cases the CSV must hold more than 256 values, so a failed stop does not throw away what was received. The test runs ecg-cli with "--seconds" set to 2 and waits up to 30000 ms for it to finish. I assume the CLI already sends the stop twice, as the GUI's DeviceStreamNotStoppedText comment implies. If it does not, that behaviour has to be added in the command itself.

The key check is that the message is true, not only printed. To verify it I watch the simulator's sent log. I wait 300 ms so that bytes in flight settle, take the log's size, wait another 700 ms, and compare. The log should grow only in the case where the recorder is reported as still streaming. An edge case is timing: if the first gap is too short, late bytes after a successful stop could look like streaming. So the first wait is for settling, and the second window is long enough that a live stream clearly grows the file.

Every iteration terminates the simulator and waits for it to finish, so no process leaks into the next case. Each case also gets its own temporary directory, so the logs do not mix.